The customer sub-form builds its own mailto link and Google Maps place URL inline for the mail and map actions. Other forms that show addresses need the same behaviour, and copying this code into each of them invites drift. Mail and map opening should live in one shared place, and the customer form should use it while behaving the same for users.

Right now the A_MAIL handler stores all bound fields and, if that succeeds, opens a mailto URL made from the MAIL field with a trailing '?'. The A_MAP handler stores the fields, joins ADDRESS1 through ADDRESS4 with no separator, appends the result to the path of a Google Maps place URL, and opens it. None of this is specific to customers except the field names, so I'm moving it into a small shared helper header, AddressLinks.h. It provides openMail, which takes the address text, and openMap, which takes the row and reads the ADDRESS fields itself. The form then no longer needs QDesktopServices or QUrl.

I keep the storeAll() guard in the form, because only the form knows its binder. The helper should keep the exact URL shapes, including the trailing '?' on mailto and the unseparated address concatenation, so the behaviour doesn't change. Any other form that builds these links inline probably needs a look so it can switch over too. A test should check that openMap on a row with the four ADDRESS fields produces the same URL as before, and that an empty MAIL still gives "mailto:?".